At an oversampling factor of four, the precomputed host-rate stepping matrices mix both filters in one object and describe each direction differently. The upsampler's states, input and outputs are laid out one way, the downsampler's another, and a single design call needs both filters at once. I want each filter's host-rate steps designed independently from that filter alone, in one common form. The upsampler and downsampler could then share the same stepping and vector code, and the two paths would be simpler to check against plain per-sample filtering.

Today `HostRateSteps` holds everything for both directions. The upsampler has a state-to-state matrix `upStates`, one input column `upInput`, and `upOutputs` giving the four oversampled outputs from the states just after an input. The downsampler has `downStates` and four input columns `downInputs`. `design` takes both the up and down filter. That asymmetry forces two separate vector kernels and a templated `storeColumn` and `columns` helper that accept differently shaped matrices. Since each half only ever depends on one filter, coupling them in one design call adds nothing.

I plan to make the struct describe one filter, and the oversampler will hold two instances, `upSteps` and `downSteps`, each designed in `prepare` from its own filter. The struct stores every matrix as one column per state, using a single `Column` type. It holds the states after one, three and four steps without input. It also holds four input columns, each a unit input followed by 3 − j free steps, and the last low-pass after j = 0 … 3 free steps as outputs. An upsampler and a downsampler can both be expressed with these pieces, so one packed eight-lane kernel can serve either direction. Once every column has the same type, `storeColumn` no longer needs to be a template, and `lastLowPass` has to be defined before the code that fills the outputs uses it. I keep the design in double precision, driven by the filter's own float coefficients, as before.

The factor-four-only gate (`usesHostRateSteps`) stays as it is, and `prepare` still clears both filters before designing. The kernels in the other file that index the old members all have to move to the new layout. A test should push impulses and arbitrary signals through both `upsamplePair` and `downsamplePair` at factor four. It should compare the result, per channel, against stepping the filters one oversampled sample at a time, within float tolerance. It should also confirm that the two channels stay independent.